The UI and wiring objects, such as the window-placement helper that saves and restores frames, assume they only ever run on the main thread, but nothing enforces that. Calls from another thread would misbehave without any warning. We want such misuse caught right away during development.

FrameKeeper installs itself as an event filter on its window. It picks up the main window through parentWidget()->window() and reads and writes frame geometry through UserDefaults under key_. All of that touches QWidget state, which Qt only supports on the GUI thread. Today nothing checks the calling thread, so a stray call from a worker would quietly race rather than fail loudly. The sibling wiring and dialog classes being covered in the same pass are in the same position.

I'll include the platform main-thread header and put the shared main-thread assertion at the top of the constructor and of eventFilter, the two entry points. The private helpers are only reached through those, so they don't need their own check. A per-class check would just repeat the shared macro. A test should pin down that normal construction and Show/Move events on the GUI thread still work.